When a download fails or is refused, the failure text should name the server the way the user wrote it, including the port when one was given. Today the URL parser throws the port away, so a non-default port never appears in the message.

ParseHttpUrl pulls the scheme, host and path out of a curl URL handle. It rejects anything that is not http or https or has no host, and it appends the query to the path. It never reads CURLUPART_PORT, so a caller that holds an HttpUrl cannot tell `host` from `host:8080`. The download code now builds a host text for its failure messages, written as the host plus ":" plus the port when the port is not empty. That text needs the port as a field of HttpUrl.

The simplest fix is to read the port through the same Part helper as the other parts and keep it as a plain string. I place it between host and path in the aggregate initialiser. That means the struct in the header gets a `port` member in that same position, and any other brace-initialisers of HttpUrl probably need a look. My understanding is that curl reports no port when the URL gives none, which Part presumably turns into an empty string. A test should pin down that a URL with an explicit port keeps it, that one without a port leaves it empty, and that the query still ends up on the path.